A running circuit tells "0" from "1" only by wire colour, and the settings dialog lets a user pick just three colours: wire, signal "0" and signal "1". Users with colour blindness can have trouble telling the two signal colours apart. The lit lamp's colour cannot be set at all. The colours page should offer one-step signal colours that stay distinguishable under the common kinds of colour blindness, plus cues that do not depend on colour: filled lit lamps and thicker wires carrying "1". A lit-lamp colour should also be settable. All of these should be saved, restored, and shown in both the preview and the main window.

Today the dialog header holds three swatches: wire, "0" and "1". That covers the Swatches and SwatchLabels frame arrays and the swatchColours_ array. In the implementation, RedrawPreview builds a CircuitColors straight from those three entries, so anything CircuitColors gains beyond the three colours never reaches the preview. The lamp's lit colour and any non-colour cue have no control, no stored value and no path to the renderer. That is the gap.

I'll grow the swatch arrays to four, with index 3 as the lit lamp. The existing loop, the default-restore routine and the colour-load table can then treat the lamp like the others instead of needing special code. The swatch comment in the header has to say what index 3 is. For the cues, I add two checkboxes to the header, LitFillBox and ThickOnesBox, and a ColourBlindButton next to the default-colours button. I add a public SetColourBlindPalette and a ShownColours that merges the swatches with the checkbox states. RedrawPreview and whatever hands settings to the main window should both call ShownColours, so there is one definition of what is drawn. I'd rather not inflate the dialog's main implementation file, so the new rows and their load/save code go into their own file, optform_signals.cpp. Its private helpers are BuildSignalCueRows, LoadSignalCues and SaveSignalCues, mirroring the existing recovery helpers, and the file header comment should name it.

Edge cases come from the settings file. A lamp colour that doesn't parse, or fill and thick values other than "0" or "1", should fall back to the CircuitColors defaults rather than give garbage. Saving should write the flags back as "0" or "1". Loading runs with loading_ set, so checkbox signals must not trigger saves partway through a load.

Tests should cover a round trip for valid and damaged values. They should also check that the colour-blind button sets the "0" and "1" swatches to the blue and orange the test expects, and that this shows in the main window's settings and in preview pixels. Ticking thick ones should reach the window and the file, and unticking fill should make the lit colour disappear from the preview. Renderer glyph tests should cover filled and unfilled lamps.